The deploys window loads its list only the first time it comes on screen. If it is reopened hours later, it still shows the old list, and the "deployed N minutes ago" times freeze at whatever they said when the rows were built. The window should fetch the list again every time it appears, keep the list already on screen while that fetch runs, and keep its relative times current the way the panel does.

Today DeploysView::showEvent calls load() only once, guarded by m_started. After that, showing the window again does nothing. Each DeploymentRow also formats its relative time once, when it is built, so a window left open or reopened later shows both a stale list and stale wording. The panel is getting a RelativeTimes helper built on the store's clock, which keeps relative text moving while the view is on screen. I want the deploys view to share that mechanism rather than start its own timer. So I drop m_started, create m_relativeTimes in the constructor from store.clock(), and have showEvent call load() unconditionally. The header comment needs to say the list reloads on each show and that a list already shown stays in place while it is refetched.

DeploymentRow's constructor now takes a `now`, so updateList passes m_relativeTimes->now(). I still need to check that the rows register with RelativeTimes so they update later. I also need to check that load() keeps the existing m_deployments rather than clearing it to a spinner. A test should pin three things. Showing the view a second time triggers a new fetch. The old rows stay visible while that fetch is in flight. After the clock advances and the timer fires, the row text reads the new time.